The test-support helpers are being trimmed, and the `solid(...)` colour shorthand that tests use for fixture images is going away. The commands tests still build their solid-colour bitmaps through it. They need to spell the colour out directly so they keep compiling and keep making the same images.

In OpenSeveralImages the test writes a 4×4 bitmap into a "sub" folder. It calls writeSolidImage with solid(1, 2, 3). The other test files that use this pattern are switching to a brace-initialised Rgba with the alpha written out. They also stop including support/ImageFiles.h, which is probably where solid lived. The blue.tga case passes an explicit alpha of 128, which hints that solid's alpha argument defaults to opaque. So the literal equivalent of solid(1, 2, 3) is probably Rgba{1, 2, 3, 255}. I'll use that here so the pixels stay as they were.

Nothing else in this test changes. The long-name and multi-select path strings stay untouched. I should check whether this file still includes support/ImageFiles.h, and anywhere else that calls solid, because those calls will break once it goes. The existing assertions on the opened images should still pass unchanged, since the colour is the same opaque value.